The main window class has grown to own highlight marks, the message pane, art viewing and one public handler per menu item, and the tests reach into all of it. As it is split into smaller parts, each suite should test only what its subject still owns. The Edit-menu suite currently covers paste typing, cutting inside the offline edit and a long list of address-scheme cases. These belong with the code that will own them. What should stay here is the window's own part: copy from the terminal, preferences, F1 help, and a double-clicked address being opened.

Today this suite covers several concerns at once. PasteAndMacroKeysTypeLinesAndNothingThatActsOnTheBbs connects to a LoopbackServer, sets macro slots, and checks the bytes that reach the server for four clipboard texts. Those cases cover CR/LF handling, dropping escape and control characters, and turning code page 437's non-breaking space into a plain space. It then presses F1, F10, an empty F2, Ctrl+Shift+F12 and Shift+F1 and expects "xhi\rthere". CopyAndCutFollowWhereTheSelectionStarts drags over "hel" inside the offline edit and cuts, leaving "lo". It then drags over "Name" before the edit and copies. DoubleClickedAddressesAreOpened runs a table of addresses, some with the expected opened URL and a flag, some with nullptr.

The cause is the split of the form. Menu handlers such as FileDisconnectItemClick, ViewMessagesItemClick and OptionsHighlightsItemClick are going away in favour of Form->Command(TMenuItem::...). Highlight marks are moving to THighlightMarks, reached through Form->Highlights(). Messages go through Form->Messages(), and art opening becomes a free OpenArt taking the form. Once the window delegates, a test that fills the clipboard and counts bytes on the wire is really testing the paste and macro translation, not the window. The same goes for the scheme-by-scheme address filtering. Keeping those cases here would tie this suite to internals that no longer live in the window.

I could keep every case and just retarget the calls, as the other suites do with Command(). But here the menu items the paste test uses, EditPaste and the ColourTTY key clicks, don't change. What changes is where their behaviour belongs. So I trim this suite down to what only the assembled window can show. I still need to check that the paste filtering and the mailto, https, telnet, uppercase FTP and bare www cases have tests beside the code that now owns them. The escape-sequence and IAC paste cases and the mailto query case need particular care. I don't want them to drop out of the project's tests in the move.

The copy test loses its cut step. It keeps the selection before the edit, at columns 0 to 4 on the edit's row, with StartX asserted at 6. Copy must put "Name" on the clipboard and leave the edit alone. Since nothing is cut first, the untouched text is now the whole "hello", not "lo". The name becomes AnEditBringsThePaletteAndCopyBeforeItTakesTheTerminalsText, which also notes that starting an edit brings up the palette. That setup sits in the unchanged part of the test, so I rely on it as it is. Cutting within the edit should get its own test wherever the offline editor's commands end up.

The address table keeps two rows. "(ftp://host.example)" is opened with the closing parenthesis kept and answered Yes. "<<http://bbs.example/x" gives the bare http address with the flag false. That still proves a double click on the terminal leads to an open, while the finer scheme rules are tested at their new home. The BoxAnswerer set to Yes and the loop stay the same.

The header comment loses "paste typing" and now says addresses on the terminal are opened, matching what remains. Elsewhere, the Extras and Reading suites move to Command(), Messages().Pane(), Messages().Reply(), Highlights() and OpenArt(Form.get(), ...). The highlight source moves into THighlightMarks, built from its parts, loading the store and passing the rules to the session. Those files have to compile against the new interfaces along with this one.